The test helper that types a path into the file chooser passes the name through the system code page, so UTF-8 paths with non-ASCII characters reach the dialog garbled. The chooser should receive exactly the characters a user would type, whatever the code page.

TypeIntoChooser takes a UTF-8 std::string and hands it to SetDlgItemTextA, which converts the bytes through the code page that GetACP() reports. When that code page is not UTF-8, for example when the manifest setting does not take effect, an accented or non-Latin name turns into other characters. The helper should act like real typing, which puts UTF-16 characters into the box. So I decode the string myself with MultiByteToWideChar using CP_UTF8 and call SetDlgItemTextW. A UTF-8 string never decodes to more UTF-16 units than it has bytes, so a buffer of path.size() is always large enough, and I trim it to the count the call returns. Invalid UTF-8 will probably turn into replacement characters rather than fail.

The chosen path comes back as UTF-8, so a MAX_PATH path can take up to three bytes per unit. kChooserPathSize therefore grows to 3 * MAX_PATH. Callers that assume 260 bytes still need a look. A test should type a non-ASCII path and check that it comes back byte-for-byte as UTF-8. A second test should check that a long path of multibyte characters fits in the destination buffer.